Opening a large JPEG, such as a 150-megapixel photo, freezes the window until the whole file has been decoded. Nothing appears in that time, and there is no sign that work is going on. The app should stay responsive while a big photo loads. It should show a usable picture of the photo quickly at the size the view needs, then the full-resolution one, with a busy hint if loading takes a while. Small files must still load and be refused at once. A file that turns out to be damaged must still produce the usual error message and must not leave a broken picture on screen.

Right now `bildLaden` calls `jpegLaden(pfad)` on the window's thread. If the image comes back null, it shows the "kann nicht als JPEG-Bild gelesen werden" message and returns false. Otherwise it clears `picZiel`, drops the old picture from `picQuelle`, and hands the image to `m_stand.neuesBild`. For a very large photo, decoding the whole file in that one call is what freezes the window. Nothing can paint until it returns.

I want two stages that run on threads of their own. The first is a reduced decode, scaled just enough to cover the view's own pixels. The second is the full decode. The codec can already open a file separately from decoding it (`jpegOeffnen` / `jpegDekodieren`, with a denominator and a cancel flag), and it can compute a reduction from `verkleinerung`. The lambda `verkleinern` captures the table size and device pixel ratio, runs `ansichtBerechnen` on the upright size, and asks `BildFlaeche::malPixel` for the target. A `Ladeauftrag` owns both threads and reports back through two callbacks. Doing a single full decode in the background without a first view would leave a blank view for seconds, and that is why I keep the reduced stage. I keep a synchronous path for files up to `1 << 20` bytes. There I open and check the file at once. If no reduction is needed (`verkleinern(datei) == 1`), I decode and show it immediately, so refusals and small pictures behave as they do today. Files above that size, and small files that still need reducing, go to the job.

Stale reports are the main risk. Each load bumps `m_ladeNummer`, and the callbacks fire only if their number still matches and `m_auftrag` exists. A new `bildLaden` resets the old job first. Because the first view can succeed while the full decode later hits damage, I save `m_vorigerPfad`/`m_vorigeQuelle` when the first view appears. On failure, `ablehnen` shows the message and restores the previous picture. If there was none, or it was itself provisional, it clears everything instead. It also checks that the same provisional picture is still on show, so that a load made in between is not undone. If the whole picture arrives before any first view, `vollesBildUebernehmen` either shows it directly or reports the error. When `m_stand.vollesBild` accepts the full pixels, `ansichtNeuMalen` repaints from them. It does nothing while a crop (`m_zeigtZuschnitt`) is showing or while the source is still provisional.

Freeing a 150 MP buffer takes longer than a frame, so `nebenherFreigeben` moves the old picture into `m_freigabe` and releases it there, joining any earlier release first. `bildLaden` starts a 500 ms single-shot timer. When it fires, it sets a busy override cursor and relabels the view. It must be switched off on every exit path, and it must keep on/off balanced so `restoreOverrideCursor` is never called without a matching set.

Other places need changes too. The header gets the new members and declarations. The destructor resets the job, joins `m_freigabe`, and turns the hint off. The constructor sets up the hint timer and passes `vollesBildUebernehmen(false)` to the state as the hook for a step that has to wait for the full picture. Repainting is then deferred with `QTimer::singleShot`, so it does not happen inside that step. `anzeigen` has to give `picQuelle` the photo's real size through `setzeGroesse` even while only reduced pixels stand in for it. I still need to check that `Arbeitsstand` provides `vollesBild`, `bildEntfernen`, and a provisional `Quellbild`.

Tests should pin down that a reduced decode matches the full picture scaled down, in every orientation and for CMYK, with each side rounded up. A cancelled decode must return `Abgebrochen` with no image. `verkleinerung` must pick the largest denominator that still covers the view, measured on the upright picture: exactly at the limit, one pixel short, with height as the deciding side, and for a portrait file shown in landscape.